Charting a large tree is slow on a cold disk because the walk lists every folder one at a time on a single thread, and the disk could answer many requests at once. Folder reading should run in parallel when wanted. The chart must stay byte-for-byte identical to a single-threaded walk, and folders the user doesn't want charted should not be read needlessly.

Today WalkRules tells a walker only which kinds of entries to read and whether to follow links. It has no way to ask for concurrency. The walker reads each folder itself, in order. To let a posix walker list folders ahead on worker threads, the rules need to carry a thread count. I'll make Threads = 1 the default so every existing walker and caller keeps today's behaviour, and let 0 mean the walker picks. A walker may still use one thread whatever is asked, and the output must not depend on the number chosen.

A walker that reads ahead can't see the scan's filtering decisions, so it would waste reads on hidden dot folders or on subtrees below the depth limit. So I'll also add DotFoldersWanted, default true, and DepthLimit, default SIZE_MAX, with the root counted as depth 0. ScanFolder has to fill all three from the options, clamping a negative depth option to 0.

Tests should pin down that the chart is identical with 1, 0 and many threads. They should also check that dot folders and folders past the depth limit stay uncharted whether or not they were read ahead.